The image I/O registry handles only BMP, JPEG and PNG. JPEG 2000 images, both the JP2 container and raw J2K codestreams, cannot be loaded or saved through the common format lookup. Users need both variants to be recognized alongside the existing formats.

Right now the Registry constructor pushes three format handlers, BMP, JPEG and PNG, into its handler list. It then walks kBuiltinEntries to build TIOFormatEntry objects. Anything JPEG 2000 falls through, because no handler is registered for it. The JPEG 2000 handler header exists separately, so the missing piece here is wiring it in. I'll include the J2000 header and register two handlers, one for the JP2 container and one for bare J2K codestreams. Both stay ordered after the existing ones, so current formats are still probed first.

I'm splitting JP2 and J2K rather than registering a single combined handler. They have different signatures and file extensions, and users may want to pick one explicitly when writing. I still need to check whether kBuiltinEntries or an extension table has to list jp2/j2k/j2c too. A test should confirm that lookup by extension and by file signature resolves each variant to the correct handler, and that BMP/JPEG/PNG detection is unchanged.